Constraint handling between PPD options is unreliable. The menus apply and release constraints one entry at a time, around the feature and its previous and current option. A loaded settings file is handled the same way, choice by choice. The outcome can depend on the order of the changes, and stored settings do not always give the job the menus would have given. When the user picks a choice that conflicts with another, nothing says which pair clashes. A program that picks choices without the menus has no way to apply them with the same rules.

What is wanted: conflicting picks are refused and the menu names the pair. A loaded file is settled as a whole, the same way the menus settle choices. Outside programs get a supported way to submit keyword/choice pairs and have them settled exactly like the menus.

Today ProcessConstraints, the action of every choice entry, switches constraints on and off incrementally through SetConstraint and SetConstraints. The effect depends on which constraints were switched last. InitMainMenu even loops over every feature that has a PPD item and calls ProcessConstraints entry by entry to reach a starting state. ApplyLoadedSettings replays the same incremental steps for a loaded file. Because every step only patches the previous marks, the result depends on the path taken. A choice that has no allowed combination is kept silently.

I want one whole-state pass: settle all constraints at once while keeping the entry's new choice. That pass lives in featureconstraints.hpp as SettleConstraints, which returns an outcome with a settled flag and the conflicting pair. In the menus, an unsettled outcome takes the new choice back and shows a "cannot be chosen together" message naming the pair. At start-up and after a load, SettleConstraints(nullptr) settles everything once. ReportUnsettled emits a warning and the job leaves the second choice out. That can only happen with hand-written or foreign settings files.

SetConstraint and SetConstraints leave the header, and so does the PpdConstraint forward declaration. Any remaining callers still need a look. For choosing without menus, I'd rather not expose the settling internals. StoreChoicesAsSettings writes the pairs as a settings file over the PPD defaults. The front end then settles that file exactly as it settles any other. It requires the menus to be built, and it returns false with the pair named on standard error when the PPD lacks the choice.

Tests should pin down several things. The settled result must not depend on the order of the changes. A conflicting menu pick must be reverted, with the pair named in the message. A loaded file must match the state the menus reach. An unknown keyword or option must make StoreChoicesAsSettings fail.